A light aircraft doing a touch-and-go is shown lifting off a whole report late. The feed puts a low, slow report on the runway even when the aircraft is already off it. The next report is then in the air and climbing. Today the landing roll rolls on to that climbing report before it takes off. On the leg it touches down on, it does not climb away at all until two reports in the air have arrived. The roll should take off at that last ground report when the climb to the next report shows the feed was already off there, including on its first leg on the runway. It should not do so when the roll is merely behind its feed.

Today `lf_climbAwayIfItsReportsDo` climbs a landing roll away only in `MovePhase::Taxi`. The roll must not have a take-off armed, and `samples[1]` and `samples[2]` must both be airborne. The roll then climbs away toward `samples[2]`. That rule deliberately skips the leg the aircraft touches down on, so that a single report on the runway does not make it lift off where it touched down. For a light aircraft doing a touch-and-go, though, the reader's band can put a report that is really in the air on the ground, because the aircraft is low and slow. The next report then climbs, and the roll carries on to it before rotating, a full report later than the feed.

What the feed tells me is the climb itself. The height of `samples[1]` above the runway, divided by its vertical speed, gives how long it has been climbing. If that takes longer than the way from `samples[0]` to `samples[1]` at their mean ground speed, the feed was already off at `samples[0]`. The height is the runway elevation taken from `ac.position.altitude - ac.heightAboveGround`. To avoid firing on noise, I subtract `kFeedNoise.heightScatterFt` from the height for that comparison. I also require that the lift-off computed from the full height falls no later than now plus `rotationTicks`. Without that check, a roll sitting well ahead of its feed would rotate too early.

`feedsLiftOffTick` already computes the climb from the runway, but with no allowance for scatter. I will generalise it into a helper returning climb ticks with a height to take off (`lessFt`). The two existing callers, `rotateByTheFeedsLiftOff` and `offBeforeTheNext`, pass zero and subtract the result from `dueTick` themselves, so they behave as before. The new predicate also requires `samples[0]` on the ground and `samples[1]` passing `climbsInTheAir`, which means faster than the category's `liftOffClimbFpm`. A climb no faster than a lift-off does not count. I could instead have loosened the existing two-reports check, but that would not help on the first leg, and it would still lift off a report late.

In `lf_climbAwayIfItsReportsDo` I keep the old two-report branch first, still limited to Taxi. The new case sits in an else-branch that also accepts `MovePhase::Flying`, so that the roll on its touchdown leg is covered, and it climbs away toward `samples[1]`. The function has to come after the anonymous namespace in this file so it can call the new predicate. It stays declared in the header, and that comment needs a sentence on this new case.

There is a knock-on effect in `groundStep`. With fewer than three samples and `manoeuvreMark < 1`, it calls `lf_midpointOnSpeedChange`. For a roll that has just armed its take-off toward an airborne `samples[1]`, that would put a midpoint in the air on the way to the climbing report and hold the take-off start back to it. So I will skip it when `landingRoll` is set, the take-off is armed and `samples[1]` is airborne.

The test should build a Light landing roll with the report on the runway at 61 kt and the flare's vertical speed written on it, followed 15 s later by a report in the air at 75 kt. Run it two steps and check that the phase is TakeOff and the take-off is armed. That should hold at 50 ft and 700 fpm, in both Taxi and Flying. It should not take off in three cases: with the feed 37 ft below and the next report 400 ticks earlier, where the climb took less than the way; at 200 fpm, which is no lift-off climb; or with the next report 1000 ticks later, where the feed is behind.